Many of our test files carry their own copy of the same small helper. It reads a file's raw bytes, and some files also build fixture paths. The copies go by different names, such as readBytes, fileBytes and readFile. The ReportFile test writes this logic out inline. We want every test to use one shared way of reading a file's bytes. Then byte-exact checks behave the same everywhere, and fixing the helper means fixing one place.

Today the ReportFile test proves the report was written byte for byte. It opens the temp file as a binary ifstream, copies rdbuf into a stringstream and compares the result against "Ganadores: 5\r\n\r\n". That is why it includes fstream and sstream. Other tests do the same job under their own names. The BaseWriter tests use readBytes, the checking tests have private fileBytes and fixture helpers, and several CLI tests already pull test::readFile from somewhere shared. Having both a shared readFile and local copies is the real mess. I will settle on one shared test::fileBytes, along with test::fixture, in a common test header that every test includes. Callers switch to it through using-declarations, so their bodies barely change.

Here I replace the inline read with test::fileBytes(path) and drop the fstream and sstream includes, which nothing else in this test probably needs. The helper must open in binary mode so the \r\n survives on every platform, because that is exactly what the assertion checks. It has to accept both std::filesystem::path and std::string arguments, since callers pass both. The concatenated Windows-1252 literals get re-wrapped, and their bytes stay the same. The test should still check the exact CRLF bytes and the failure on a nonexistent folder.